A few lines in the BMP row conversion code run past the project's line-length limit. They are in the indexed-row palette write, the byte-count computation in the uncompressed reader, and the palette write inside the run-length reader's pixel lambda. Other files have the same problem, so a formatter check or review flags them. Rewrap them so the code matches the agreed formatting style, with no change in behaviour.

Three statements in this file are each written on one line that is wider than the configured column limit. The first is the putPaletteColour call in convertIndexedRow. The second is the computation of `used` in readUncompressed, which rounds width times bitsPerPixel up to whole bytes. The third is the putPaletteColour call inside the `put` lambda in readRunLength. The other changed files show the same pattern, so I am treating this as a project-wide reformat to the formatter's output rather than a hand-picked style. I match the existing conventions: a break after the opening parenthesis with a continuation indent, a break before `=` for long initialisers, and arguments moved to the next line when the first group no longer fits.

The important thing is that nothing semantic moves. The casts, the `+ 7) / 8` rounding, the shift and mask expression, and the row index `layout.height - 1 - static_cast<int>(y)` all keep their exact operands and order. I only add line breaks and indentation. I am not renaming anything or pulling helpers out to shorten the lines. That would be a behavioural-risk change mixed into a whitespace pass.

No new test is needed. The existing decoder tests, including the malformed-picture cases, should pass unchanged. Running the formatter in check mode over the file should then report no differences.